The tool navigation and bullseye visualization algorithms both wrap a ToolVisualizationAlgorithm. Each one keeps its own toolMeshPath in step with the inner tool's mesh using the same hand-written glue. That glue does three things: it seeds the mesh at construction, follows property-editor edits, and renames "mesh" to "toolMeshPath" when saving. The two copies are identical and easy to let drift apart. I want this behaviour defined once and shared by both algorithms. Saved configurations and live editing must keep working exactly as they do today.

Today each constructor copies p_toolMeshPath into m_toolVisualization->p_mesh. It then connects a lambda to p_toolMeshPath.signalValueChanged that keeps forwarding the path, and the destructor disconnects it. configure() passes the properties to the inner algorithm and then sets p_mesh again from p_toolMeshPath, because the signal only fires on a change. configuration() writes the inner algorithm's parameters and then renames "mesh" to "toolMeshPath". The bullseye version even carries a comment explaining why this matters: without it, a fresh algorithm would save the inner default as its toolMeshPath. The same logic appears twice, so a fix to one copy can easily miss the other.

I'll move the logic into one small object, a ToolMeshBinding. It holds a reference to the outer path property and to the inner tool visualization. The object owns the signal connection itself, so both destructors can become defaulted and m_meshFollower goes away. I prefer a member object to a shared base class or free helper functions. A member object ties the connection's lifetime to the owner automatically, and it fits both algorithms without touching their inheritance. It must be declared after m_toolVisualization, because the initializer dereferences that pointer. Both headers already declare the members in that order. configure() must still run fixAbsolutePath on toolMeshPath before the binding forwards the path, and the callers keep that order.

Tests should check four things. A freshly built algorithm saves its own default toolMeshPath, not the inner default. Setting toolMeshPath later updates the inner mesh. Configuring with an unchanged path still applies it to the inner mesh. A saved configuration contains "toolMeshPath" and no "mesh" key.